The app-snaps page item should report where its picker and list are the same way every other page part does. Today TabPage special-cases it. The picker's frame must stay correct when the window narrows and the page scales down, so clicks still land where the picker is drawn.

Right now TabPage::reportFrames walks the graphics items. For each item it asks the item to report its frame if the item is a ReportsFrame. It also has an extra branch that dynamic_casts to AppSnapsPageItem and calls frameChanged on it directly. So AppSnapsPageItem has its own frameChanged that nothing ties to the shared interface. The page loop has to know about this one concrete class. Every new page part built the same way would need another branch like it.

I'll make AppSnapsPageItem derive from ReportsFrame (from tilewick/mainwindow/PageContext.h) alongside QGraphicsWidget, and mark frameChanged as override. Then the special branch in reportFrames can go, and the generic path covers this item. Putting the interface on the item is better than keeping the cast, because the cast couples TabPage to app-snaps code.

The test should resize the view narrower and process events. It should then check that the picker's reported frame is narrower than before and still has the 36 by 422 aspect ratio. That pins down that a rescale really reaches the item through the shared path.